After connecting and comparing, the remote tree comes up expanded all the way down, while the local tree stays folded at its top level. Both trees should open the same way after loading: top level shown, directories collapsed until the user opens them.

In WireTree, each model's MakeVisibleRequested signal goes straight to view->scrollTo on the proxy-mapped index. The remote load puts each entry on screen as it arrives. Each of those requests scrolls to a freshly inserted nested item, and scrolling to it probably expands its parents. So the remote view ends up opened to the deepest level, and the local view, which doesn't go through that path during loading, stays folded. The simplest fix is to ignore the request while form_.remoteLoading is set. User-driven make-visible requests after the load still scroll as before. I'd rather not collapse the tree after loading, because that would throw away any expansion the user did during the load and cause a visible flicker.

I still need to check that remoteLoading is true for the whole walk and is cleared afterwards. The test should use a nested remote directory (docs containing a.html) plus a root file. After ConnectAndCompare and FlushTrees, both views should show exactly "docs" and "index.html", with docs not expanded. It should run against both the local and remote tree views.